The ELF note reader keeps its own private copy of a file-descriptor wrapper, even though the project already has a shared one. Two diverging copies of the same RAII helper invite drift. This reader should rely on the single shared wrapper, with unchanged behaviour.

Today this file defines its own FileDescriptor inside an anonymous namespace. It is a small non-copyable holder: it takes an int explicitly, exposes get(), and closes the descriptor in its destructor when it is non-negative. The project already has a FileDescriptor with move assignment and reset(). Those two members are defined out of line in the same source file as serviceSocketPath. Because of that, reusing the shared type here would tie this reader to that unrelated translation unit. I think that dependency is probably why the private copy exists.

My plan is to make the shared type self-contained in its header by moving the move-assignment and reset() definitions out of that source file. Then I delete the local class and include FileDescriptor.h. I still need to confirm that the shared header provides an explicit int constructor, get(), and a destructor that closes only when fd >= 0. The call sites here depend on exactly those. I also need to confirm that it handles a failed open returning -1 without calling close. reset() and move assignment must still close the old descriptor, and moving an object into itself must leave its descriptor open. A test should check three things: the identity is read from a real ELF file, a missing file yields no identity without crashing, and reset() and move assignment behave correctly.